Loading a large pair file is slower than it should be because the case-insensitive key index keeps growing and rehashing while pairs are read in one at a time. I want the pair list's index to be sizable up front, and the file reader to use that so a big file is indexed without repeated regrowth. Lookup, replace, remove, clear and the reported size must behave exactly as they do now, including case-insensitive key matching.

Today PairList keeps its pairs in a doubly linked list (newest_/oldest_) and indexes them in a std::unordered_map from string_view into each pair's own key, with a nested KeyHash that runs FNV-1a over the ASCII-folded key and a KeyEqual built on KeysEqual. addPair replaces the value of an existing key or links a new pair and emplaces it; removePair erases by iterator and unlinks; clearPairs empties the map and frees the list. The reader calls addPair per line, so a large file makes the map regrow many times. I could just expose unordered_map::reserve, but I would rather move the index into its own KeyIndex type that stores Pair* and takes the key from the pair itself, keeping hashing and folding in one place instead of nested functors. PairList then only calls Insert, Find, Erase, Clear, Size and a new Reserve, and gains a reserve(count) wrapper; the header swaps the unordered_map include for the new one.

In ReadPairs I reserve for the current size plus strlen(text)/24, assuming a pair line is rarely under 24 bytes; an over-estimate only wastes a little memory. removePair becomes Find then Erase by key, which relies on the key being unchanged while the pair is listed. KeyIndex must keep the case folding of the old hash and equality; that still needs a look when I write it. Tests should pin mixed-case lookup and replacement, size after duplicates and removals, clear, and loading many pairs after reserve.